The backup window and the dump window each set up the same save-file dialog by hand. Both start in the extraction panel's folder, use one filter and a default extension, and check for overwrite and path. The two copies can drift apart. The backup prompt should share one definition with the dump prompt and behave exactly as it does now.

Right now backup_selected reads the folder from IDC_PATH on app.panel_window into a PATH_SIZE + 1 buffer. It then fills an OPENFILENAMEA itself: owner window, BACKUP_FILTER with filter index 1, the caller's file buffer and its size, that folder as the initial directory, the title, OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST, and ".mmr" as the default extension. Finally it calls system_dialogs.save_file. The dump window's browse does the same with only the filter, title, extension and file buffer size changed, so the duplication is what I want to remove.

I'm moving the setup into a shared helper next to ask_confirmation. The helper takes the owner, filter, title, extension and the caller's buffer with its size, and returns whether the user confirmed. The folder lookup moves into it as well, because both callers use the panel folder. That file now needs resource.h and app_state.h, and the header needs a declaration. backup_selected keeps its FILE_LIST_SIZE buffer and its early return when the user cancels. The buffer size still has to reach nMaxFile correctly. A test should check that a cancelled dialog stops before selection() and recording_at(). It should also check that the filter, initial folder, flags and ".mmr" extension reach save_file unchanged.